When a scene folder contains a named pipe in place of a band file or in place of the metadata file, opening the scene hangs the window. Reading a pipe never reaches an end. Such a scene should instead be reported like any other damaged scene, naming what is missing or unreadable, and the window should stay responsive. There should be tests that pin this down.

Right now the scene reader hands every path straight to GDAL. containerRoot builds a /vsitar/ or plain root, describe calls GDALDataset::Open on each band, and SceneReader::readFile calls VSIFOpenL. None of them checks what kind of file sits at the path. A FIFO named like SR_B4.TIF or *_MTL.txt gets opened and read, and the read blocks until a writer appears, which never happens. I'm guarding each entry point with a stream/device check so that a pipe is treated as unreadable before anything opens it. I'm not relying on a size or suffix check, because a pipe passes a name test and a size check tells nothing useful. The check covers the container root, each band, and the metadata read, because the pipe can appear in any of those places.

The tests go into the existing namesWhatIsMissing data table, which has a damage name, a Landsat flag, an expected count and an expected missing name. I'm adding two rows. "pipe SR_B4" expects 6 and names SR_B4.TIF. "pipe MTL" expects 0 and names MTL. In the setup I write a normal Landsat folder, then replace the matching file with a FIFO using QFile::remove and mkfifo, which needs sys/stat.h. For the MTL case the path points at the folder itself, not an archive. The test has to finish without hanging, and it checks that the report names the missing file.